When the report window builds its text, it switches the pointer to an hourglass. If anything cuts that work short, the hourglass can stay stuck for the rest of the session. The pointer should always return to normal when the report is ready or the attempt ends. Separately, cancelling the report's Save As dialog should simply do nothing. Today it also sets a shared cancel flag that other parts of the program see.

ReportWindow::MakeText calls QApplication::setOverrideCursor, disables the window, runs MakeReportText, fills text_ and pauses for kSettleMs through s_.ui.Pause. Only then does it call restoreOverrideCursor. Nothing guarantees that restore if the work in between exits early, for example by an exception. The print path and ArrowWhileAsking repeat the same push/restore pairing by hand. I'll hold the hourglass in a scoped WaitCursor object instead, so every exit pops it. A small block ends the scope before the `alive` check re-enables the window. The QPointer is created before the block, and the pointer is restored even if the main window closed this window during the pause. The other call sites move to the same helper. ArrowWhileAsking keeps an optional one for the arrow, so it no longer needs its own destructor and copy deletes.

Save currently sets s_.flags.cancel when the file chooser returns nothing or an empty path. That flag is shared state, and the main commands are moving to returning an Outcome rather than setting it. So a cancelled report save should just skip SaveReportFile. I still need to check whether anything else reads flags.cancel. For tests, RecordingUi gets an onPause hook. A test can then close or destroy the window mid-pause and check that nothing touches it afterwards and no override cursor is left behind. Another test should check that a cancelled Save leaves the flags untouched.